The Lh5Decoder's decode loop reads a match's distance twice: once on the fast path and once on the careful tail path. The two copies are identical except that only one explains why the bit buffer holds enough bits for the extra distance bits. Any later fix to distance decoding has to be made in both places, and the two could drift apart. The distance decoding should exist once, and the reason the bit budget holds should be stated once. Decoded output must stay exactly the same.

In `Lh5Decoder::decode`, after a length code (`len = c - 253`), both loops do the same steps. They look up the distance class in `small_` and consume the code length from bits 16–23 of the entry. If the class `cls` is above 1, they add `1u << (cls - 1)` to a peek of `cls - 1` further bits and consume those. Finally they add one. The fast loop then calls `copy_match_fast`. The tail loop clamps to `n - r` and calls `copy_match`. Only the tail copy has the comment saying that at least 56 - 32 bits are left after the two codes, which covers the at most 15 extra bits. Right now that invariant is documented in one place and relied on in two.

I'll pull the sequence into a small inline function placed just before `copy_match`. It takes the `lzh::PackedInput::Fast` reader and the `SmallTable` and returns the final distance. The bit-budget note moves onto that function and is phrased as a precondition: 31 bits needed (up to 16 for the code plus 15 extra), which a 56-bit refill still leaves after a length code. A helper fits better than merging the two loops, because the loops really differ in refill policy and copy routine. Only the distance read is shared. A macro would work, but an inline function keeps the types checked and should inline just as well.

The edge cases carry over unchanged. Classes 0 and 1 read no extra bits and give distances 1 and 2. The `dist > history + r` check that sets `before_start_` stays at each call site. Nothing else in the decoder needs to change. Tests should confirm the output is byte-for-byte identical across every window size. The jlha round-trip test, now built on the shared `periodic`, `sixteen_letters`, `jlha_pack` and `decode_member` helpers, exercises period-edge data and many short matches. That should reach every distance class, including the largest ones.